When a non-USB port such as a simulator's symlink to a pseudo-terminal disappears, reconnecting by its remembered path can pick up an unrelated device. Another program may reuse the pty number, and the leftover link then points at it. Only a link the simulator creates anew should count as the device coming back.

Today FindPortByIdentity handles a port without USB identity by checking only whether identity.path is a character device. For a simulator's symlink that is wrong once the pty behind it closes. The stale link stays in place. If another program opens a pty and gets the same number, the link resolves to a character device again, and we would reconnect to a stranger. The name is all we ever had, so I need something that tells the old link from a new one.

A simulator that comes back typically writes a fresh link and renames it into place, which gives it a new inode. So ReadPortIdentity records the link's own lstat inode in a new linkInode field, 0 when the path is not a symlink. On lookup, if that inode is nonzero and unchanged, the device counts as left behind. Plain device nodes keep the old behaviour. The lstat helper goes into platform/file_check. The test has to chain two links so it can re-point the number link, and check three cases: nullopt after close, nullopt after reuse, and found after a rename into place.